Adding, moving or removing many regions at once, for example in a bulk import, is very slow. Every region refreshes the captions over its picture view, and each refresh lays out and measures every caption again. Bulk region changes should stay quick even with many regions.

Right now TRegionCaptions::RefreshOn finds the captions widget beside the picture panel and calls Refresh straight away, once per region. When regions are made or destroyed in a batch, each call measures every caption again with QFontMetrics, so the total work grows roughly with the square of the region count. I plan to add a scoped THold class that bulk code keeps alive around a batch. While any hold is alive, RefreshOn only records the affected captions widget, once. When the last hold ends, each recorded widget refreshes a single time. Holds can nest, and a recorded view can be destroyed before the holds end, so it should be tracked through a QPointer.

I will also keep a cache, FWidths, that maps caption text to its measured width, together with FWidthsFont. A refresh then measures only captions it has not measured before. If the font changes, the cache has to be cleared, and it needs to stay bounded as captions come and go. Probably the best place to clear it is whenever a refresh finds the font has changed.

Tests should cover three things. Nested holds must produce exactly one refresh for each view. A view destroyed while a hold is alive must not be refreshed. Cached widths must match fresh measurements after the font changes.